Tenths-type poll values (tenths of a dB or dBmV) display wrong. 123 shows as "12.30", with a trailing zero that suggests more precision than the device reports. Large values switch to exponent form, so 123456 shows as "1.235e+04". Values should read in their unit with exactly one decimal: "12.3", "-0.5", "12345.6". Negative values and the extreme ends of the integer range must also come out exact.

Right now tenthsText divides the value by 10.0 as a double and formats it with "%.4g". If the result has no exponent, inf or nan, it adds a "." when there isn't one and then always adds a "0". That is why 123 becomes "12.30" and 5 becomes "0.50". Anything past four significant digits gets rounded, and quotients of 10000 and up turn into scientific notation, so 123456 loses digits and shows as "1.235e+04". The "%.4g" precision is the real cause, and adding a zero after it only made the output look misleading.

Formatting with "%.1f" would fix most cases, but it still goes through a double and rounding. I'd rather use integer arithmetic. I take the magnitude as unsigned long long and negate in unsigned space, which keeps the most negative long long well-defined. The output is the quotient by 10, a ".", and the remainder by 10. I write the sign separately because plain signed division turns -5 into "0.-5" instead of "-0.5". With this approach <cmath> is no longer needed. The tests should pin down several cases: 12.3, 10.0, 0.5, -3.5, -0.5, 0.0, 12345.6, and -2147483648 giving "-214748364.8". I also want an OCTETS value of " 362 " to give "36.2". That depends on how the caller parses the text into an integer, probably by trimming whitespace, and that path still needs a look.